Today, when the encoder settings file can't be read, or the web UI is partway through rewriting it, the settings read silently falls back to the default format (code 42). The format-watch loop then treats that as a real format change. We need callers to be able to tell "no reading" apart from a genuine format, so a half-written file doesn't trigger a format switch.

Right now read_av_settings ignores the result of vantor::read_file. It feeds whatever text it got into GetJsonStringFromText. A missing file or a missing "VideoFormat" key gives "NULL", and video_format_from_text turns that into the default codes. The caller can't tell that apart from a real reading. The watch loop passes that default straight into agreement.pass, as if it were a format, so a rewrite caught mid-write looks like a change. I'll keep the defaults being filled in, since a test expects them and the rest of the code may rely on the fields being set. I'll also return a bool: true only when the file was read and the format key was not "NULL". Gains come from the audio file and stay out of the verdict.

The wrapper with no arguments has to forward that bool. read_agreed_settings then passes an optional, left empty when there was no reading. That means settings_agreement::pass needs an overload that takes an optional, which I still need to look at. Tests should pin down three cases: missing files give false, a full file gives true, and a file cut off before "VideoFormat" gives false.